The test helper that fills the move log can only run it all the way to MAX_MOVES. New tests, such as ones checking that a card lifted when the table closes goes back, want a game with some moves logged but not a full log.

Today FillLog moves the top card between two stacks, each time through the play operations on its own drawing surface, and loops while game.GetLogPosition() is below MAX_MOVES. The limit is fixed, so a test that wants a log only partly filled has to build its own loop. I am letting the caller pass how many moves to reach, and defaulting that count to MAX_MOVES. Every existing call then keeps its meaning, which a separate helper or an overload would not buy me any better. The default argument needs MAX_MOVES visible in the header, so the forward declaration of Game is no longer enough and I include game.h instead, which probably defines the constant.

If a count is already reached, the loop runs zero times. A count above MAX_MOVES may never be reached if the log stops growing there, so callers should stay at or below it. The header comment now says "that many moves". A test should cover a part-filled log: lift a card, close the table, and check that the card returns to its stack and the log position is unchanged.